Recipient lists in this file are only half connected. A domain shortcut such as @0 never expands to anything, because the code always treats all domain slots as empty and ignores the domains the user has saved in the schedule. A reference to a list file that does not exist disappears without any trace in the run log. List files are also read by private code here, separate from the shared reading used elsewhere. I want the shortcuts to use the schedule's domains, missing list files to be reported in the run log, and list files to be read the same way as everywhere else.

At present `domainsOfSchedule` returns a list of a local `kDomainCount` of empty strings, so every domain lookup comes back blank. `recordMissingListFile` takes the path and does nothing with it. `ExpandListFiles` reads files through its own `readListLines`, which opens the file as UTF-8 text, and then strips surrounding double quotes from each line with `stripLineQuotes`. All three are stubs or copies of behaviour that exists elsewhere. The domain editor already reads domains through `clsSchedule::Domain(n)` and saves them through `SaveDomain` on the shared `Schedule()`, so that data is available to use here.

I'll build the domain list from `Schedule()`, looping to `clsSchedule::kDomainCount` so the count has a single owner, and I'll drop the local constant. For a missing file I'll call `basQXMgr::LogCurrentItem` with `kMissingListFileText` followed by the path. I'm assuming that text lives in the run-log records header, which still needs a look. For reading I'll call `ListFile::readEntries(path, &lines, true)` and remove both local helpers and the QTextStream and QStringConverter includes. My guess is that the third argument asks for quote stripping, but I need to confirm it does what `stripLineQuotes` did, meaning it removes a leading and trailing quote only when the line is at least two characters long. I also need to check that its encoding handling matches the old UTF-8 read. Otherwise quoted entries would change how duplicates are detected. Blank lines are still skipped, and the duplicate checks against `present` and `gathered` stay as they are.

Tests should cover several cases. A shortcut expands to the domain saved in the schedule. An empty domain slot still behaves as it did before. A missing referenced file produces a run-log entry that contains its path. A quoted line in a list file expands without its quotes and is deduplicated against an unquoted copy of the same entry.